The macro tests look up their controls (the macro tab, the record and stop buttons, the constant-time check box and its edit field) by asking the main window directly. That lookup no longer matches where the page's controls are reached, so the macro page tests and the X11 macro recording tests can fail before they exercise anything. They should find each control by name however the page is hosted, and keep checking the same recording behaviour as before.

Today the X11 macro fixture, its click helper and the constant-time test all call window->FindControl, several of them with a plain char literal. The test then selects macro_Op_tab, ticks macro_check_time, writes "120" into macro_fixed_time_edit and clicks macro_btn_starredio. The macro page test has the same notify and choose helpers built on the same call. The window lookup probably no longer reaches the page's controls, so I want one fixture-level helper in MainWndFixture that resolves a control by name on the page. I prefer that to repeating the page lookup in each test, so the next change to how pages are hosted touches a single place. The helper takes a QString, so the literal names become QStringLiteral and the char* names keep going through QString::fromLatin1.

Notifications still go through window->GetPaintManager().SendNotify. I need to check that a control found this way is still handled by that paint manager and its notify handlers, or the clicks will do nothing. Most lookups stay behind ASSERT_NE, which gives a clear failure naming the missing control. The edit-field lookup calls SetText with no null check, though, so a wrong name would crash the test instead of failing it. The existing checks already pin the behaviour: typed keys and a click are recorded, the stop click is not, and constant time from the check box yields at least four steps.